Several conversion test files each carry their own copy of a small helper that writes bytes to a temporary file, runs the built gffdump on it, checks the exit code and returns the JSON. A shared header also has a path-based version inline. These copies differ only in the temp file name, so they can drift apart, and any fix to how failures are reported has to be made several times. The tests should use one shared way of dumping a file or a byte buffer through gffdump, with the same failure reporting everywhere.

Right now the physics conversion tests define a file-local Dump that takes the bytes of a converted file and makes a TestSupport::TempDir. It writes the bytes to "f.gff" with an EXPECT_TRUE on WriteFile, runs GFFDUMP_BINARY on that path through RunProgram, expects exit code 0 with the stderr streamed into the failure message, and returns stdout. The mesh gffdump tests have almost the same function, but it writes "m.msh". The shared conversion header's path-based Dump repeats the RunProgram, EXPECT_EQ and return sequence inside its GFFDUMP_BINARY branch. That is three copies of one idea, sitting next to the JSON-reading helpers (Values, DataPart) that all these tests already pull in from TestSupport.

This needs fixing because the duplication has no purpose. How a failed gffdump run is reported should be decided in one place. I also want a new test file that needs a dump to just use what exists instead of pasting a fourth copy. The different temp file names ("f.gff" against "m.msh") look accidental. I'd expect gffdump to go by the header inside the file and not the extension, since the mesh tests check fileType "MESH" from the content. Still, I should confirm that gffdump doesn't branch on the extension before I unify the name.

The natural home is the header that already describes itself as reading gffdump's JSON in tests. I'll widen its comment to cover running gffdump too. I'll add two inline functions under #ifdef GFFDUMP_BINARY: DumpFile(path), which runs the program, expects exit 0 and returns stdout, and DumpBytes(fileBytes), which writes to a TempDir as "f.gff" and calls DumpFile. The header then needs TestSupport.h for TempDir, WriteFile and RunProgram, and gtest for the EXPECT macros. I considered putting these in TestSupport.h itself. But they depend on the gffdump binary macro and on the JSON-dump idea, so they fit better beside Values and DataPart. The guard matters, because builds without GFFDUMP_BINARY must still compile the header, and the existing Dump in the conversion header already keeps an #else stub for that case.

The existing path-based Dump(path) in the conversion header stays as a wrapper. Its callers keep their name, and its binary branch just forwards to TestSupport::DumpFile. I'm deliberately not renaming it or folding it away. That way the change stays about removing duplicated bodies, not about touching every caller. In the physics and mesh test files I delete the local Dump, add a using TestSupport::DumpBytes next to the existing using of Values, and replace each call. In physics that covers the shape, cooked-bytes, density, joint and cloth tests. In mesh it covers the sample test, the PS3 comparison and the bare-label check.

One subtlety: EXPECT_TRUE and EXPECT_EQ inside an inline header function still report through gtest as non-fatal failures at the header's line. The streamed r.err keeps the useful detail, so that is the same behaviour as before. The TempDir still lives only for the duration of DumpBytes, and since the run completes inside DumpFile before returning, that stays fine.

No new test is needed for the helper itself. The existing assertions already pin it down: the physics Values checks, the mesh "fileType": "MESH" and big-endian PS3 checks, and the x360 bare-label check. They must pass unchanged, and that shows the shared dump yields the same JSON as the old local copies, including for a mesh file now written under an ".gff" name.